Some source lines run past the project's line length, mostly long libjpeg-turbo and Xlib calls and long expressions. This file, a test helper that builds a good JPEG frame and edited copies of it, has two of them. They should be rewrapped to fit the limit the formatter enforces, with no change in behaviour, so a formatting check passes and diffs stay readable.

The helper has two lines that are too long. One is the tjCompress2 call in make_good_frame. The other is the erase call in edited_frame, which removes a run of bytes between offset and offset + count. Neither line breaks where the formatter would break it. The fix is only whitespace. For tjCompress2, I keep the `!encoder ||` guard and the argument order exactly as they are, and move the argument breaks to where the column limit falls. I split the erase call after its first iterator argument. The casts to int and std::ptrdiff_t stay untouched. The other option would be to mark these regions with clang-format off, and the fault table in the test file does get that treatment. That suits a hand-aligned table, but not ordinary calls like these, so I let the formatter's own layout stand.

The same sweep touches other files. There are the decode and write helpers, the FrameMatcher distance loop, the X capture and show_image code, and the checker tests. In the tests it also normalises `Bytes const` to `const Bytes` in two of the three places shown, leaving the one for `pair`, and puts two spaces before the namespace-closing comment. No test needs to change, because nothing semantic moves. The existing property and unit tests should pass unchanged, and the formatter should report no remaining differences.